Pressing the lifetime-bin button twice can bin differently. The message reports an unrounded width while the box shows it rounded, so the next press starts from another value. Separately, editing the trace binsize can drop a whole sync period when the shown value sits just under a multiple. Both should stay stable and match what the boxes display.

Today ShowTauBinSize returns nothing. RSD::LifetimeBin computes steps × resolution, puts that in the box and returns the unrounded product. But the box keeps only five decimals, so the value the user sees and presses again is not what was used. I'll make ShowTauBinSize return what the box actually holds, and use that as the width. I prefer this to rounding in RSD because only the box knows its decimals. Every implementation of the interface has to follow, FormHost and the fake with SpinValue, and so does FormControls, which FormHost calls. A requested value already within 0.5e-5 of a multiple will be returned as it is.

For the trace binsize, BinsizeEdited floors value/step plus 1e-9. With a 50.002 ns period, 0.1 µs shown with three decimals gives just under two steps, and floor drops one. I'll round to the nearest whole number of steps instead, and keep at least one so a tiny value never becomes zero. Tests should check that a second LifetimeBin call returns the same width, that 0.1 stays 0.1 with that step, and that a very small binsize becomes one step.